The installer's file copy needs two behaviours pinned down. With the silent flag, a problem on the target side, such as a read-only file that is already there, should pass with no message box and leave the old file alone. A source component that cannot be opened must still be reported even in silent mode, because a missing component is a real setup problem. A source path that is too long to open should be reported the same way as a missing source, and no target file should be created.

The copy engine already refuses a target path that is too long and reports it with the "Cannot open file" message. What is not yet fixed by tests is how IFF_SILENT divides errors, and how a source path that is too long is treated. I am not sure the engine handles either case the right way now. Silent mode might hide every error, including a missing source. An overlong source directory might go through the target error path, or be cut short, instead of the missing-source path. I still need to check the copy routine to see which of these happens.

What I want is simple. Silent mode hides only errors that come from the target. A source that cannot be opened, whether it is absent or its path is too long, always shows "Setup cannot open some source component (NAME)". In every one of these cases the call returns 0. I would rather treat the overlong source as "missing" than add a separate message for it. From the user's point of view the component simply cannot be read, and one message keeps the wording the same.

For the silent test, I make the existing target KLOVAEN.HLP read-only. I check that the copy returns 0, that no box appears, and, after clearing the attribute, that the file still holds "old help". Then I copy a source that does not exist, with the same flag, and expect the missing-source box. For the overlong source, I build a directory name from 250 characters under the source root and call CopyInstallFile directly. I check for exactly one box with that message, and that README.TXT never appears in the target.